The inputs-by-development report can put a development's closing totals on a page whose header already names the next development. This happens when the competence total and the "Total Empreendimento" line for one development spill past a page end. The reader then sees the previous development's total under the wrong name. It depends only on where the page breaks, so changing the start date of the period can make it appear or disappear. A development's totals should always print under a header that names that same development, or is blank when it has none.

Today the main loop over FCdsInsumo writes pDescrEmpreend from the current record's CodigoEmpreend and NomeEmpre as its first step. Only after that does it check whether the development or the group changed. When the record starts a new development, the loop then calls ImprimirTotalCompetencia (if FTotalizarCompetencia is on) and ImprimirTotalEmpreendimento. Those two totals belong to the development that just ended. But the header value has already been replaced with the new one. If either total forces a page break, the new page header prints the next development's name above the old development's totals.

The fix is to change the order. The header value should be written only after the closing totals of the previous development have printed, and before ImprimirGrupoInsumo starts the new one. Any page break that the totals cause then still sees the old development in pDescrEmpreend. The group header and the inputs that follow see the new one.

I considered forcing a page break before each development, or caching the header name separately for the totals. Both change the layout or add state that moving one call makes unnecessary. The first record needs a look. On the first pass pDescrEmpreend is written before any detail prints, just as it was before. Whether the comparison against FOldCodigoEmpreed starts a development on that first pass, and whether ImprimirTotalEmpreendimento prints anything then, depends on how those are set up, and I should check that. The final totals after the loop closes the last development without a record change, so the header already names it.

A record with no development and an empty name should give an empty header. The existing StockOutsideAnyDevelopmentKeepsItsGroupTotal test already expects "" for pDescrEmpreend. The reorder keeps that value; it only changes when it is written.

The test has to put the first development total across a page end, and I can't predict page geometry exactly. So I insert a central warehouse, stock 90 with a null development. It gets one purchase a month for 30 months starting 07/2023, each with an invoice, an invoice item for input 100, a stock movement and the link row. Then I run the report repeatedly with pDataInicial moving through those months, competence totals on, and filtered to input 100. For each run I map each page to the pDescrEmpreend seen on its section 1 header. I find the first section 9 whose R1 is "Total Empreendimento", which should be the warehouse's because it sorts first. I expect its page header to be "".

To keep the test honest, I count the runs in which that total landed after page 1. I require at least one, so the test fails loudly if the data never actually reaches a page break. This needs cstdio for snprintf and map for the per-page header lookup.